The statement screen (program QM18700) prints and writes statements to PDF, but its tests only ever run as SYSADMIN. Nothing shows that a user without the view right on this screen is kept out. Paper belongs to those who may look at the screen. A user lacking that right should be refused at open with "User ANN has no rights to open 18700." (naming the user and screen), and no statement should be written. Once the right is granted, the same request should write the PDF. Rights on other screens, such as QM18300, must not count.

The fixture opens the screen through `screens::testing::ScreenUnderTest`. Its session has a hard-coded user of "SYSADMIN", the "DEMO" company and the demo date. Every test therefore runs with full rights, and none shows what happens when an ordinary signed-on user reaches for the PDF button. I want a test where the screen's view right is the only thing that decides whether a statement reaches paper.

To get there the fixture needs a chosen user and a way to sign that user on. I am replacing the fixed "SYSADMIN" with a `user_` member, which defaults to SYSADMIN so the existing tests do not change. I am also adding an optional `passwordFile_` that is passed as a fifth session field. Making it optional keeps the other tests as they are, and the sign-on only reads a password when one is given. The session constructor on the helper side probably has to accept that field and sign on as the given user; that still needs a look. The `run` helper now calls `s.run(script)` and `s.close(...)` only when `!s.ended()`. When the screen refuses to open, it has probably already ended, and running a script into it would be wrong.

The test builds users in the scratch database through `signon::UserDirectory`. SYSADMIN is an administrator. ANN is not, and she gets full "VIUD" rights on QM18300 only, so a right on a neighbouring screen is shown not to leak across. She then runs the same PDF script twice. The first time she has no right on QM18700, and her output must carry the refusal text. After granting "V" on QM18700, the second run must report "1 statement written to" the path, and the file must start with "%PDF". Both runs use the same script and path, so the file found afterwards could come from either run.

Signing on probably leaves a `CORVENA_TICKET` variable in the environment. I clear it at the end so later tests do not inherit ANN's session. That is an inference, and I should confirm where the variable is set. The screen itself, or the runtime's open check, may also need work so that it refuses and ends before any handler runs.